Every time a form field's appearance is drawn, the form's simple font is read again from the PDF to get its metrics. A form with many fields uses the same font again and again. It should be read once per form and reused, the same way the composite font already is.

Today `draw` builds a fresh `AppearanceFont` from the chosen font (or the fallback `/Helv`) for every widget. So each field pays the full cost of reading that font's metrics, even when every field names the same indirect font object. `composite_font` already caches by `QPDFObjGen` in a map. I'll do the same for simple fonts: keep a `std::map<QPDFObjGen, AppearanceFont>` keyed by the font's object and hand back a reference. `draw` then binds a const reference instead of a local value.

A direct font dictionary has no object id to key on. I can't cache those, but I still have to return a reference that stays valid. So I'll put each one into a `std::deque`, because elements in a deque don't move as more are added, while a vector's elements would. Map nodes are also stable, so references into the map stay valid. A test should confirm that two fields sharing one indirect font produce the same widths as before. It should also confirm that a field with a direct font still draws correctly.